Several test files carry their own copy of the same seeded noise-buffer generator, and the parameter get/set helpers are duplicated as well. The copies can drift apart and make new tests tedious to write. The tests should share one definition of each, and the signals they produce must not change.

This test fixture defines a static noise helper. It builds a buffer of the requested channels and length, fills it from juce::Random with a seed (default 3), and centres each sample on zero by subtracting 0.5. The engine test file has a near-identical free function whose seed defaults to 11. The preset test duplicates value/set parameter access in the same way. I'll move the generator into a shared support header and include it here. I'll keep the fixture's static noise as a thin forwarder so existing call sites and the seed-3 default stay untouched.

The forwarder has to call ::noise explicitly. A bare call inside the class would resolve to the member and recurse. I'm keeping thin wrappers rather than deleting the local names, because that keeps each file's seed choice local and leaves the tests themselves unchanged. The shared version must use exactly the same juce::Random sequence and the same offset, so that any tests that check against expected outputs still pass as they are. The parameter helpers in the preset test should get the same treatment through a shared access header. The existing suites passing without changes is the check that nothing moved.